A few lines in the encoding-detection source no longer match the project's formatting rules. The subtype slice in HeaderCharset and the end-tag boundary check in TPrescan run past the column limit, and there are two blank lines in a row after IsDetectorWestern. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The formatter's output differs from the checked-in file in three places. HeaderCharset builds the subtype view on one long line. TPrescan's check after a matched end tag tests that `after < size` and that the next byte is prescan space, '/' or '>', and that condition also sits on one over-long line. After IsDetectorWestern, two blank lines sit before the comment on IsEscapeCodePage. The other files in this sweep get the same kind of fix: include order, comment alignment and wrapped test tables. So this is one pass of the formatter over the tree, not a logic fix.

I break each long statement where the formatter would break it. The subtype assignment wraps after the `=` with the continuation indented. The `if` condition wraps after `&&`, and the parenthesised alternatives move to the next line. I also drop the extra blank line. I touch no expression: the ternary that picks between npos and `pos - slash - 1` stays character for character, and so do the comparisons in the end-tag test. No new test is needed. The existing HeaderCharset and meta-prescan tests should still pass unchanged, and running the formatter again afterwards should leave the file as it is.